The multi-screening batch tests check only that every menu command of the main window, the workspace and the trend window waits while a Multi-screening run is in progress. They do not check that the mouse in each view waits too. They also do not check whether the recording, the results and the part files stay untouched. Nothing at all covers a remote screening request, even though it runs the same batch under the same progress window. Users can reach the app through either path while a run lets events through. The wanted outcome is coverage showing that, for both paths, commands and mouse actions in every view wait and change nothing, and the run still completes normally.

Today the Multi-screening test hooks into the batch through LyrMultiScreening::SetStepObserver. On the first step that has a progress window, it calls workwalk::WalkDuringWork over the main frame, the workspace frame and the trend frame, passing only the progress window. It then checks that there are no faults and that more than 100 commands were walked. It does not drive the mouse. It also does not state what must stay the same during the walk, so a command that quietly changed the recording or wrote a result while the run was active would go unnoticed.

The walk helper takes a WalkOptions argument. Other suites use it with mouse set to true and a kept callback that describes the state that must not change. The animal report and FFT output tests build kept from workwalk::RecordingState(Doc()) plus their own outputs, which comes from a recording_state support header. I will do the same here. kept returns the recording state, the number of results in data_ and the number of part files in data_. If any of these changes, the walk can report it as a fault. I set mouse to true and add a check that walk.mouseActions is greater than 100, so the mouse really reaches every view. I also print the counts of commands, buttons, views, mouse actions and right-click menu commands. That makes the amount walked visible in the run output, the same way the other suites print theirs.

The remote request path, Frame().RunRemoteScreening(day, &mode, &folderText), runs the same batch under the same progress window. So the same step observer and the same walk apply without change. I prefer a second test over folding it into the first. The two entry points end differently: Multi-screening ends with the "Complete multi-screening!" message box, while the remote request returns a value. Keeping them separate lets each failure point to its own path. The new test writes one recording named "day" and sets mode and folderText to placeholder values, since the call overwrites them. It resets testhooks and expects RunRemoteScreening to return 1, meaning the batch ran to its end. It then processes the pending messages and clears the observer.

After the walk, the test requires that the observer actually fired. It also requires no faults, commands over 100 and mouse actions over 100, the same thresholds as the Multi-screening test. Then it checks how the request ended. Frame().MultiScreeningDlg is null, because the window goes with its run. There are exactly two results in data_, no part files are left behind, and Doc().RecordInfo.path is still the recording the request opened. This confirms that nothing the walk did replaced the document.

One edge case concerns the kept callback. It reads the results and part files while the batch is still running, so those counts are whatever the batch has produced up to that step. That is fine, because kept only needs to be stable across one walked action, and the batch does not move on while the walk runs inside the step observer. A second point is that the observer is static state. It must be cleared after each test so a later test does not walk unexpectedly.

Nothing else in the product should need to change for this. If the remote path does not hold the mouse the way Multi-screening does, these tests will expose it, and that would need a look in the frame's remote screening code.